After an Android app has been launched on an emulator, "open a link in the app" does nothing. That action only works for iOS Simulator devices. Users testing deep links on Android need to open further URLs in the running app without relaunching it. If the emulator has stopped, they should get a clear error.

Today the launcher can open a URL on Android only once, as the last step of `launch`, when `request.openURL` is set. It runs `adb shell am start -W -a android.intent.action.VIEW -d <url> <package>` against the serial it just booted or found. `Launch::openURLInApp` returns early for Android because `SimulatorService::openURL` goes through the iOS Simulator path, which cannot reach an emulator. I will move the `am start` call into a private helper that takes a serial. Both `launch` and a new public `openURL` on the launcher will use it, keyed by emulator name and package. That way the quoting of hostile URLs stays in one place.

The public entry point calls `checkURLToOpen` first. It then asks discovery for the emulators, finds the one with that name, and throws a command failure saying the emulator "is not running" when it is missing or has no serial. `SimulatorService` gains an emulator variant, with matching implementations in `CoreSimulatorService` and in the fake. `Launch` then routes Android links to it, passing the package. The launcher test should confirm three things: a stopped emulator throws, a running one receives the exact `am start` words, and the link reaches the app after launch.